Before layout starts, the layout of a statement measures every parenthesised part in one pass over the whole text. That pass still reads the text between parts, which only costs time. If the metric table cannot get memory, the whole statement fails to format, even though each part could still be measured on its own where the layout meets it. I want parts measured only when the layout reaches them, with the text between parts never read for this. Running out of memory for the table should fall back to per-part measuring instead of aborting the statement.

Today rcLayoutStmt calls rcMeasureParts over the whole statement, from ssSrc to szTail, before the walk begins. When no part is open, rcMeasureParts skips ahead with pPlainRunEnd, but it still scans every byte between parts to find the next "(". It keeps its stack of open parts in a local buffer that it frees on exit. If bGrowTo fails, rcLayoutStmt prints the no-memory message, sets SITE_PARTS_NOMEM and returns RC_NOMEM. So one failed allocation for an optional speed-up kills the whole statement, although rcPartMetric already knows how to measure a part with rcGetMetrix when the table has no entry for it.

My plan is to measure lazily. When rcPartMetric is asked for the part at the reading position and that offset is at or past a new field, nMeasured, it measures that part, and the parts nested in it, in one walk starting at its "(". It stops as soon as the open count drops back to zero. The layout then moves on through text the measure never touched until it meets the next outer "(". The metric formula (last-open depth relative to the part, plus the keywords since then) and the size check stay as they are. Only the start point and the stop condition change. I rename the function to rcMeasurePart, taking pParen as well as pText so offsets stay relative to the whole text.

I can see two other options. Keeping the up-front pass and only making its failure non-fatal would fix the abort but still read the gaps. Dropping the table and calling rcGetMetrix at every "(" would re-walk inner parts once per enclosing level, which is quadratic in nesting. Measuring an outer part together with its inner ones keeps each byte of a part walked once. The open stack moves into MetricTable as pOpen and nOpenCap so its allocation is reused across measures, and the destructor frees it. Because rcPartMetric now writes through st->pParts, vStartWalk has to keep the pointer non-const. If rcMeasurePart fails, rcPartMetric clears st->pParts, and every later part is measured where it is met. SITE_PARTS_NOMEM and its message may end up unused, which still needs a look.

On edge cases: a bad comment breaks the walk with parts still open. They keep METRIX_UNKNOWN and rcGetMetrix reports them as before. If the break comes on the very first step, p has not moved, so I set nMeasured to at least one past the "(" so the same part is never measured twice. Each new measure starts at or past nMeasured, so entries are still appended in increasing uPos, and the iNextPart scan in rcPartMetric stays valid. If the first step at pParen is not an open, nOpen is zero after one step and the loop ends. The reset of pTable->n goes away, because the table is local to one rcLayoutStmt call and starts empty. Texts longer than UINT32_MAX still get no table.

rStep is now called from a loop shaped differently, and it runs for nearly every run of bytes. I mark it always_inline so the compiler keeps it inline there, as its comment already expects. I also include <algorithm> for std::max.

Tests should check that the table metrics match rcGetMetrix for sibling parts, deeply nested parts, a part left open at the end, and a bad comment inside a part, including one right after the "(". They should also check that formatted output is the same as before. Injecting an allocation failure during a measure should leave the statement formatted identically through the per-part fallback instead of returning RC_NOMEM.